The data file listing (the one t38dump prints) is built up in memory as a single string before anything comes out. A large survey file therefore costs memory in proportion to its size, and nothing appears until the whole file has been read. The listing should come out as the file is read, so that file size does not matter. The text must stay the same: the same record numbering and the same closing note about a short final record. Read errors should also be reported instead of silently ending the listing.

Today DumpDataFile(int fd) pulls records one at a time through a RecordReader and appends each formatted line to one growing string. Afterwards it calls fstat to compare the file size with index * RecordLength and adds the "incomplete record" note for the remainder. The whole listing sits in memory, and a read failure looks the same as end of file. The note also trusts st_size rather than what was actually read.

I'll add an overload that takes a callback receiving string_view chunks and returns bool. It preads into a fixed block of kBlockRecords records, formats every whole record in the block, and hands that batch of lines to the callback. Leftover bytes of a split record are moved to the front of the block before the next read. EINTR retries. Other read errors return false, and so does a callback that returns false. Because the tail note comes from the leftover bytes actually read, fstat and sys/stat.h go away. That leaves a remainder that is always smaller than one record. Streaming line by line would call the callback far too often, so batching per block is the middle ground. The old string-returning DumpDataFile stays as a thin wrapper that collects the chunks, so existing callers and the test comparing the tool's output keep working. The tool itself probably needs a look so it writes each chunk to stdout as it arrives.

The header gains the declaration, plus <functional> and <string_view>. A test should build a file larger than one block with a torn tail. It should check that the output arrives in several chunks, that numbering continues across block boundaries, that the line count is right, and that the torn-tail note appears once, at the end, with the correct byte count.